The phone remote can only be turned on for a single run from the command line. Nothing in the window lets a user open its panel to enable it or see how to reach it from a phone. Users need a way to do this from the window's own popup menu.

buildChrome fills the popup Menu in a fixed order: Maximizar1, Minimizar1, LoadSkin1, DefaultSkin1, Intensity1, Idioma1, a separator, then Sortir1. The window now owns a RemoteControl in remote_. FormCreate builds it after createChrome, and FormDestroy resets it. No menu item reaches it, though. I will add an item named RemoteMenu1 right after Idioma1 and before the separator, so it groups with the settings entries and Exit stays last. Its text follows the language through followLanguage with Msg::RemoteMenu, like the other translated texts. When triggered, it calls remote_->showPanel(this).

remote_ is empty until FormCreate finishes and empty again after FormDestroy. The chrome also exists before the remote is built. So the handler has to check remote_ and do nothing when it is null. That needs the remotePanel.h include here. The chrome test that pins the menu order must list RemoteMenu1 between Idioma1 and the separator.